When a script calls a native function outside a game frame, objects or cockpits that the native frees are probably either freed at once or left waiting for a stretch that never ends. Either way they can disappear while the native is still running, or leak. Frees should wait until the native returns and then run.

In the bytecode dispatch path for native calls, ExecuteByteCode already holds OS frees while gScriptEventDepth is above zero. It bumps gScriptRaiserDepth and releases held script frees once both depths reach zero. Nothing there opens a stretch of the new shared deferred-free queue, which the universe guard and cockpit frees now use. So a native dispatched with no frame or guard open has DeferringFrees() false. FreeObjectForScript then deletes the object immediately, and CockpitFreeHandle deletes its cockpit the same way, even though the native may still hold pointers to it. I am wrapping the dispatcher call in DeferredFreesBegin/DeferredFreesEnd rather than adding per-subsystem holds here, because the queue is one mechanism with nesting.

Inside a frame, this inner stretch is not the outermost, so DeferredFreesEnd only decrements the depth and the frame's end still finishes the queue. Outside a frame, it is the outermost and finishes the frees as the native returns. Frees raised while the queue is finishing join the same pass. I place it inside the existing OS hold and raiser depth so the ordering of the other releases stays the same. A test should free an object from a native called outside a frame and check that it stays queued during the call and is gone after. A second test should check that inside a frame the free waits for the frame's end.